The setup app should hand off to a newer installed copy of itself: when the client folder holds a setup app with a higher version than the running one, it should start that one and report whether the start worked. This needs tests built on the same temporary home layout the installed-client tests already use.

This test file defines its own Layout fixture. It makes a temporary root and sets paths for a home folder with .local/bin and .local/share/lanternfield/versions, points HOME at that home and clears XDG_DATA_HOME. It also creates the bin folder. Its file() helper writes a small shell script and makes the script's parent folders, and link() symlinks bin/lanternfield to a target. The new relaunch behaviour looks up the installed client the same way, so its tests need exactly this home. A second copy of the struct in another test file would drift, so I am moving it into a shared testing header and pulling it in here with a using-declaration. TempDir and write_file are probably used only by the fixture, so their using-declarations go with it. ScopedEnv stays.

The existing installed-client cases should behave exactly as before. For relaunch, tests should pin down two things. A client whose version equals or is below the app's build version is not started, because newer is a strict comparison. When the start command fails or does not run, relaunch gives false. Whether "open" can be stubbed through PATH in tests still needs a look.